Several grid builders, including the simulation grids, the judgement summary and the tally grids, each define their own private copy of the same colours, such as the yellow heading colour 228, 224, 63. The copies can drift apart, and a palette change then has to be made in many places. The grid colours should be defined once and shared, with no visible change in what the grids show.

At present the simulation grids file defines a local kHeading of 228, 224, 63 in its anonymous namespace. linesGrid uses it as the background of every cell in the heading row, and it also passes it to fillRow when the first line's fields are written. The judgement summary and the tally grids carry identical kHeading constants, along with light green and light blue, and the tally grids also pink. Some of them also redefine white, black, blue, red and a green of 0, 128, 0, all of which the shared colour namespace in DisplayColours.h already provides.

I'm putting the grid-specific colours into that header's colour namespace as kGridHeading, kGridLightGreen, kGridLightBlue and kGridPink, next to the existing display colours, so the builders share one definition instead of each keeping a copy. Here that means including display/DisplayColours.h, deleting the local constant and using colour::kGridHeading in linesGrid. The RGB value stays the same, so the output should not change. A test should check that the heading row's background is 228, 224, 63, for a file with lines and for one without.